Attribute and property names used to look up values on script objects are built as plain strings. Names such as "name", "islife" and the names passed to SetAttributeValue should be handled as names, the same way the factory's property keys are. This keeps lookups consistent and cheap.

Right now NameKey and LifeKey cache a handle built with RGPythonHandle::FromString, and SetAttributeValue builds its key the same way from the caller's name before passing it to SetPropertyValueBoolean and its siblings. Those keys are attribute names, not arbitrary text. The factory probably builds the keys it keeps through GetPropertyKey in a name-specific way, likely interned. If so, our handles compare and hash differently from the factory's keys, and each SetAttributeValue call creates a fresh, non-shared string object.

I will switch all three sites to a name-oriented constructor, FromName, on RGPythonHandle. That helper has to exist in the handle class, and I still need to check how it differs from FromString. I am not changing the keys to go through the factory, because these names aren't among the ones it caches.

A test should set Boolean and other typed attributes through SetAttributeValue, read them back, and confirm that the name and islife lookups still resolve.